Today only the drawing's work files and the operations file take a lock when they change. The settings files Qt writes in its own text, Mensurex.conf and QtProject.conf, take none, so two runs can change them at once and one run's write can be lost. They should be locked like the operations file: with ".<name>.lock" beside the file their links lead to, not beside the link. The calculator windows' settings files stay unlocked, since one window writes each of them whole. If one of Qt's settings files is refused as a save target, the message should call it a settings file.

Now ProgramFile knows four kinds. followsLinks() is true for Operations and Settings. lockPath(walked) returns an empty path when the kind is Settings or None. Otherwise it uses kWorkFilesLock for Work, or "." + walked.name + ".lock" in the folder the walk reached. The walk-free lockPath() spells the same name a second time, in QString. Qt's own .conf files have no kind, so nothing about them locks.

I could reuse an existing kind, but neither fits. Settings means "no lock" on purpose, because each calculator window owns its ini file. Operations would make programFileRefusal call Mensurex.conf "the operations file". So I'm adding a QtSettings kind that follows links like the other shared files, and a locks() predicate for Work, Operations and QtSettings. Every "does it lock" check becomes one call, not a repeated kind test, and the enum's comment should say which kinds lock and why. The lock's name comes from one free function, lockFileName, built from bytes. lockPath() then encodes the last name, runs it through that function, and decodes the result, instead of building its own string. A new lockName(walked) gives the name a FileLock beside that walk should take: empty when the file takes no lock, kWorkFilesLock for the work files, lockFileName(walked.name) otherwise. The work-files hold probably wants to build its FileLock from the walked drawing and this name.

Some edge cases. Through a link, the lock must land in the folder of the link's target, so nothing appears beside the link itself. A walk that ends in "/" is already handled by lockPath(walked). These two files are not in the working folder's name table, so classifying a path by name there shouldn't start matching them; where they are classified instead still needs a look. The programFileRefusal switch needs the new enum value, and it should share the "a settings file" wording.

The test should be a table over kinds and names, some of them reached through a link: geometry.dat, Mill.dat plain and linked, trigr.ini, Mensurex.conf, and QtProject.conf linked. For each row it should check that locks() matches whether a lock is expected, and that lockPath() and lockPath(walked) both equal the expected path. lockName must be empty for trigr.ini. A FileLock built from the walk and lockName should report that path, make the file there and leave the link's folder alone, and then remove the file on unlock.